The main window cannot open Filter Factory filters for editing yet. Double-clicking one, or a text source, only puts a status line saying the file "opens in the Filter Factory Editor", and the "FF Editor" entry in the View menu is still marked as coming later. Users want those files to actually open in the editor. With the "Original FF Editor!" interface chosen, they want the filter to run in the host's own Filter Factory dialog instead. A file that only looks like a filter by its name should show its plugin information.

Right now `openFile` treats the `FilterFactoryEditor` and `TextSource` open actions as placeholders. It writes a status message and returns, because there is no editor window to hand the file to. The editor window class now exists, so the main window needs to own one and route files into it. I'll make the editor lazily. `ffEditor()` builds it on first use. `ffEditorIfMade()` lets callers such as menu enabling ask whether it exists without creating it. Building it eagerly would cost startup time: it reads the snippet file, resolves the preview picture and applies a design. I'll hold it in a `QPointer`, because "Unload" closes the editor and the pointer must drop back to null rather than dangle. A plain raw pointer would not notice that. `ffEditorMenu_` and `connectEditorMenus()`, called from the constructor next to the other connect steps, wire the editor's menus.

`openInFFEditor(file)` returns a bool. That lets `openFile` fall back to `pluginInformationFor` when the file turns out not to be a Filter Factory filter, so a misnamed file shows what it is. The fallback is skipped while the window is `busy()`.

The "Original FF Editor!" interface is a different path. There, the filter's temporary plugin runs with the host's own dialog. I'll put that behind `MainCommands::openInHostDialog`, taking an `ff::FFRecord`, for the same reason the struct already holds `changeCategory`: tests can replace it instead of launching a host. When the command is empty, the file opens in the editor. `runInHostDialog` is the default implementation. That is why the header now includes `core/ff/record.h` and forward-declares `FFEditorWindow`. I'll also drop the stray comment about Preferences pages that no longer sits above any declaration. The "FF Editor" menu entry becomes Working.

Tests should cover several things. A Filter Factory file opens in the editor. A non-filter file returns false and gets plugin information. With the original interface chosen, the replaced `openInHostDialog` is called and no editor is made. After unloading, `ffEditorIfMade()` is null again.